A hex line edit made very wide (for example through a large edit width) repaints every visible character on each paint, even when only a small strip of it is exposed. A partial update, such as one from a window that shows only part of the edit, then costs as much as a full repaint. Only the exposed characters should be painted, with selection and caret still correct.

Today `HexLineView::paintEvent` ignores its event. It walks from `FFirst` across the shown text until `x` passes `area.right()`, painting each character and its selection highlight, and notes `caretX` along the way. The cost therefore grows with the edit's full width, not with the region Qt asked to repaint. I want to clip the walk to the event's rect intersected with `area`. Characters that end before the exposed left edge are skipped, and the walk stops once `x` passes the exposed right edge. I could set a clip region and keep painting everything, but that leaves the per-character work in place, which is the actual cost.

The catch is the caret. `caretX` is found while walking, so a skipped character still has to advance `x` and set `caretX` when `i + 1 == caret`, just as the painted path does. The skip test uses `x + advance < left`, so a character that touches the left edge is still drawn. A caret past the exposed right edge is left at -1, which is harmless because it lies outside the exposed rect. The size hint bounding in `LabelledRangeInput` goes with this, since both deal with oversized controls. A test should repaint a narrow rect inside a wide edit and check three things: the exposed characters and selection match a full paint, and the caret lands at the same x when it sits inside or just past a skipped run.